The program has no way to open a page it is told about from outside. Running it with a page named on the command line does nothing with that page. Starting a second copy with a file only says "already running" and drops the file, when it could pass the page to the copy that is open. The window icon also comes in only two small sizes, so it looks poor where larger sizes are drawn. The program should open a named page at startup and send that page to a copy already running.

Right now StartProgram tries the single-instance lock. If the lock fails, it shows "A copy of … is already running." and returns nullptr. Otherwise it builds the MainWindow, sets the icon and calls start(). It never receives a file. I want it to take the start request, which holds the file to open and the name of a channel. If the lock is held and a file was named, it should try to pass the file to the running copy over that channel. The message still appears if no file was named or the hand-over fails. The caller also has to tell "handed over, exit quietly" apart from "no window". A bare pointer can't carry both, so the result becomes a small struct with the window and a handedOver flag.

When the lock is ours, the window needs a listener for later copies. I'll make the server a child of the window so it dies with it, connect its fileRequested signal to MainWindow::openFile, and listen on the request's channel. After that, the start file goes through the same openFile path. openFile checks a page exactly as the dialog's choice is checked, and it waits if work is running or the program is ending. Going through openFile means a file from the command line, from another copy or from a drop is all handled one way. Edge cases: an empty file name must never be sent over, and a failed send must still warn the user.

The existing lock test now has to pass an empty file and a channel path and take .window. New tests should cover turning command-line arguments into a path, opening a good, missing or wrong-extension page, and drops. For the icon, I'll add 16, 24, 32, 48 and 64 in a loop. Those resource images need to exist, which still needs a look.